Audio downloads can only come out as MP3 today. Users who pick audio should be able to choose the format (M4A, Opus or FLAC as well as MP3). The file saved in the cache must carry the matching extension, so it is stored, found and served under the right name.

Today DownloadNext names the cached file before the worker thread starts. It picks ".mp4" for VIDEO and ".mp3" for everything else. Once the conversion writes m4a, opus or flac, that name no longer matches the file the downloader writes. The entry then points at a file that isn't there, and serving it fails with the "no longer in the cache" reply. I don't want to repeat the mode-to-extension rule here, in the HTTP server and in the argument builder. So I'll ask FormatChoice::Extension(entry->mode, entry->audio_format) everywhere. It returns "mp4" for video and falls back to "mp3" when the audio format isn't one it knows, so older entries keep their old names.

The name still has to be fixed before the thread starts, because no thread may write it while others read it. The entry needs an audio_format field, and QueueDownload needs to take it. A test should check that the entry reports audio_format, that downloaded_filename ends in the right extension, and that the file really exists at that path.